The rename command for work types re-implements a step that other catalogue commands also copy: read the row, prompt with the current name, write the new one. That copy is easy to let drift. Work-type renaming should go through the shared catalogue behaviour, with the same user-visible result as today.

Today renameWorkType reads the "trab" row by key and returns false if it is empty. It then prompts with EditWorkTypeCaption and NamePrompt, pre-filled with the current NameTR. If the prompt is cancelled it returns false. Otherwise it updates NameTR and returns true. The indicator-group rename does the same against "grpok"/NameGRPOK, and the confirm-and-delete helpers for group members and item indicators repeat a similar pattern. I am moving these into a shared NamedRowCommands header with a renameRowByInput helper. It takes the table, the name column, the key and the caption, so each rename becomes a one-line call.

I keep only the caption as a parameter because every rename I have found uses NamePrompt as the label. A test should pin down three cases: a missing key returns false with no prompt, a cancelled input leaves NameTR unchanged and returns false, and an accepted input writes the new name and returns true. If the helper ever needs a different prompt, that can be added later.